The second-surface helpers assume the lens's second face is a circle centred at (-c, 0). A flat second face has no such centre, so neighbour points and the face parameter make no sense there. Lenses with a planar second face should be supported without breaking the standard lens.

Right now the header describes Neighbours as two points delta degrees of polar angle about (-c, 0) above and below P. PolarAngle is described as the polar angle of (x, y) about (-c, 0), valid only for points right of that centre. Both bake in a circular second surface with a fixed centre. For a flat face, both notions break: there is no centre, and "degrees of angle" doesn't map to a displacement. I'm keeping the same signatures and redefining what they mean per face. On a curved face, the angle is measured about that face's own centre, which is still (-c, 0) for the standard lens. On a flat face, PolarAngle returns the point's height, and delta degrees become the length that angle subtends on an arc of the reference radius. Changing the meaning rather than adding separate flat-face functions keeps the callers uniform.

The implementations have to branch on the face type to match the new comments, and I need to check that callers treat the returned parameter consistently. Tests should pin down three things. For the standard lens, results should be unchanged. For a flat face, PolarAngle should equal y. And the neighbour offsets on a flat face should be the arc length for delta at the reference radius.